The Access Areas dialog builds its whole layout by hand in C++: the help text, the three group boxes, every grid row, the field widths and lengths, and the OK/Cancel buttons. Changing the look means editing and rebuilding code, and the layout is hard to see or review. I want the dialog's layout to live in a Designer form that can be opened and adjusted visually. Its behaviour must not change: the same title, text, field limits and object names, so that existing tests and lookups still find every control. The RFID-tags flat dialog should move the same way.

Today the CDoorAccessDlg constructor sets the title "Access Areas" and stacks a help label, a row holding the Access Areas and Global Exceptions group boxes, a Door Access Permissions group and a QDialogButtonBox in a QVBoxLayout. Two small helpers make the repeated controls. NumberEdit sets a max length of 6 and a fixed width of 48, or 32 for the door area edits. Box names a checkbox. The global edits are made inline with a max length of 4 and a width of 56. Every control gets an object name, and the members m_from, m_to, m_oddEven, m_keys, m_calls, m_global, m_allAreas, m_areas and m_globalAccess point to them.

Nothing is broken, but all of this is layout, and layout belongs in a .ui file. I will move the widgets, labels, group boxes, title and help text into a Designer form. The constructor then calls setupUi on a Ui object held in a std::unique_ptr. The logic stays in code: KeepUpperCase on the global edits, the clicked connection to ApplyEnabling for each door's All Areas box, CleanDoorGroups, and loading the deck.

To fill the member arrays, I could write out every m_ui->fromEdit1 and the rest by hand, but the door grid alone is several doors times kDoorGroupsPerDoor edits. Instead I keep the loops and look each control up by its object name with findChild, through a small templated helper that asserts the control exists. This depends on the form using exactly the old names. The areas and globals are numbered from 1 (fromEdit1, globalEdit1). The doors are numbered from 0 (allAreasBox0, globalBox0), and the area edits are named areaEdit{door}_{field}, with the door counted from 0 and the field from 1. If I get one wrong, Q_ASSERT catches it only in debug builds. A release build would store a null pointer and crash later, so a test has to check the lookups. The form also has to repeat the max lengths and fixed widths exactly, or input limits will quietly change. The button box becomes m_ui->buttonBox, and I connect accepted and rejected to accept and reject in code. I need to make sure the form does not also wire those signals, or accept would run twice.

In the header, a unique_ptr to a forward-declared Ui::CDoorAccessDlg needs the destructor defined where the type is complete. So I declare ~CDoorAccessDlg() override in the header and default it in the source file after including ui_dooraccessdlg.h. The header also needs <memory> and the Ui namespace forward declaration. The build setup has to run uic on the new form, and that still needs a look.

CFlatWithRfidTagsDlg gets the same treatment. Its address edit and X-Input combo come from the form, so CFlatDlgBase must stop creating them. CFlatDlg now creates them itself, and the base members start as nullptr. The key edits and colour combos are custom classes. The form must promote them to CRfidNumberEdit and CRfidColourComboBox, or findChild returns null. The old OK and Cancel had autoDefault turned off so that Enter only closes the dialog from the address edit, and the form must keep that.

Tests should open each dialog and check that every named control exists with its old max length and width. They should check that unticking All Areas still disables a door's area fields, and that OK still stores into the deck as before.